In a very deep folder tree, the paths of the files counted during the attribute pass run to megabytes. Every file then costs a full copy of that path into the window's file-name label. This makes the pass through the window slow. Reporting each file should cost roughly what the window actually shows, even when paths are huge.

Today PassHost::SetLblFileName takes one const std::string& holding the whole path of the file just counted. The pass has to build that string for every file, and the Qt window then turns all of it into a QString. Inside a chain of thousands of folders with long names, the folder's path is megabytes long. So each file costs several megabyte-sized copies, even though the label can show only a small part. I'll split the call into the folder (with its trailing backslash) and the name, both as std::string_view. The pass can then hand over its folder buffer without concatenating. The views are valid only during the call, so a host that keeps the text must copy it. The interface comment needs to say so.

Every host has to follow the new signature. That covers both FrmUtama windows, the command-line host, the recording test host and the bench hosts. The Qt window should build only the text it will display through a shared helper, and that helper needs its own look for the truncation rule. The recording host can join the two parts so existing label assertions still hold. The bench should add a deep tree and check that the window takes no more than twice the headless pass. A test should also pin that folder plus name equals the old full path.